The "no riser" scenario is stored in the shared application state, not in the case. Loading, validating or writing one case can therefore read or change a flag that belongs to another case. A failed load also has to restore it by hand. Each case should own its scenario, so validation and JSON output reflect the case itself.

Today ValidateCase reads the scenario through doc.App().m_bNoRiser, so the "noRiser" rules it applies come from application-wide state. That is the same value the binary loader and the JSON reader overwrite. Validating a case can therefore judge it by whatever scenario was last loaded or edited anywhere. The root cause is where the flag lives. Keeping it on the app object and syncing it on load and save is what the existing code does, and it is what forces LoadFromBytes to stash and restore oldNoRiser on failure. So I am moving it onto CPlumexDoc as m_bNoRiser. The app keeps only the default for new cases (m_bNewCaseNoRiser, copied in the constructor).

For this file, the check reads doc.m_bNoRiser and the AppState include goes away. Everything else has to follow: the JSON writer and reader, Create/Add/AppendNewJet, the document's Serialize, and CBase::Serialize, which no longer consults the archive's app. Tests should show two documents with different scenarios validating independently. They should also show that a failed load leaves the document's scenario unchanged, and that a version-1 file comes in with noRiser false.